When a record list is closed, the record sheet opened from it disappears too, because the sheet belongs to the list. People want to keep reading or printing a sheet after putting the list away. The sheet should stay open when its list closes. Only one record sheet should be open at a time, no matter which list opened it: opening another sheet from any list replaces the current one. The sheet should live as long as the window that opens the lists, not a particular list.

Today RecordViewer keeps a QPointer<RCEV> and, in RowDoubleClicked, closes any sheet it already has, then creates a new RCEV with the viewer itself as parent. The viewer is a window with WA_DeleteOnClose, so when it closes, its child sheet goes with it. Also, each viewer tracks only its own sheet, so two lists can each have a sheet open at once. Both problems come from the viewer being the sheet's owner and keeper.

I'll move that keeping into a small non-copyable holder, RecordSheetSlot, that sits beside the list. The window that opens lists holds it, and each RecordViewer gets a reference to it. The slot's Open closes the current sheet and creates the new RCEV from the RecordSource, the role and the person. It parents the sheet to an owner widget given at construction, so the sheet lives as long as that window. With no owner, the slot's destructor deletes any sheet still open, so nothing leaks when the slot is used alone, as in tests. The QPointer still clears itself when a sheet is destroyed. Whether close() really destroys the sheet depends on RCEV's own attributes, which I should check. I pass role and person as std::int16_t, which needs <cstdint> in the header.

RecordViewer keeps sheet() and RecordSheetOpen(), but both now ask the slot. It still copies ChoosePrinter onto the sheet and shows it. Every caller that builds a RecordViewer must now supply a slot, including the existing tests, which can make one on the stack. Tests should check three things: closing the list leaves the sheet alive, a second list opening a sheet closes the first list's sheet, and an ownerless slot's sheet goes away when the slot does.